The self-collision broad phase spends too much time building and refitting bounds. Every triangle and edge box, every union of boxes, and every overlap test goes through an out-of-line call. Each refit also merges leaf boxes starting from an empty box. The results must stay bit-for-bit identical, and it must still be possible to validate primitive bounds without refitting the node bounds. The position-based passes that rarely query the trees should then skip that work, yet still fail on bad bounds with the same "invalid hierarchy bounds" error at the same point.

Right now `Hierarchy::refit` does two jobs at once. First it rejects the primitive bounds: the count must match `m_indices`, all eighteen values must pass `std::isfinite`, and `lo(d) <= hi(d)` must hold for each of the nine directions. Only then does it walk the nodes bottom-up. An internal node unites its children. A leaf starts from `Bounds::empty()` and unites each primitive into it. The leaf-level operations `Bounds::point`, `unite`, `points` and `overlaps` live out of line in this file, and `points` is just a fold of `unite(b, point(p))`. That costs an unnecessary union and two calls per vertex, and the self-collision fit calls it for every triangle and edge.

I plan to split validation off into its own member, so `refit` becomes "validate, then rebuild node bounds". The self-collision fit can then call only the validation when it defers the refit. That keeps the failure at the same place with the same message. The other choice would be a flag on `refit`, but that tangles two unrelated outputs together. A separate entry point is simpler, and `refit` can reuse it unchanged. For the validation itself I want a tight loop over the three runs of six values. For each of the nine directions it asserts `-max <= lo`, `lo <= hi` and `hi <= max`, and it folds the results into one boolean. I need to be sure this accepts exactly what the old test did. A NaN fails every comparison. A low of -inf fails the first test and a high of +inf fails the third. A low of +inf cannot pass, because it would have to sit at or below a high that is at most `max`. The same argument rules out a high of -inf. So the condition is still "finite and not inverted".

The point, union, points and overlap routines move into the header as inline functions, together with a small `min_of`/`max_of` pair. Each of those returns the other operand when one operand is NaN, which is the fmin/fmax behaviour the callers rely on. With that move, this file's padding constant `kPad` becomes dead, because the 2⁻⁵⁰ pad now sits next to the per-point extents in the header. `Hierarchy::build` switches from `std::fmin`/`std::fmax` to these helpers so the hot loop stays inline. The inputs there are the same, so the split should not move, although I still want to confirm that on signed zeros.

For leaves I'll seed the union with the first primitive instead of the empty box. Validation has already guaranteed finite bounds, so uniting with the empty box's infinities was an identity and the result is unchanged. The catch is that this needs every leaf to have `start < end`. I believe `build` never emits an empty leaf, but that still needs a look before I rely on it. The prim count check guarantees the index itself is in range.

Beyond this file, the header needs the new declarations plus `<cmath>` and `<limits>` for the inline code. The self-collision fit is changing to compute one box per vertex and unite those into primitive boxes. It will also take a `defer_nodes` path that validates but does not refit, with the refit done later on demand. Its cache of pairs must be invalidated when the mesh changes.

For tests, I'd pin down several things. The validation must reject a NaN, a +inf and a -inf in each slot, an inverted extent in each of the three groups, and a size mismatch, all with the "invalid hierarchy bounds" error. Node bounds after refit must equal those from the old empty-seeded fold, including single-primitive leaves. `points` must equal the repeated `unite` of `point` over the same vertices, NaN coordinates included. Finally, a hierarchy built before and after must have identical structure.